The doubles scoresheet should score a match on the figures in force when it was bowled: the handicaps, averages and blind-game counts as they stood after the matches bowled before it. Today it only recounts for that date when statistics are recalculated every round and both sides bowled on the same day. Otherwise it uses whatever figures happen to be loaded, which may reflect the current round rather than the match being entered. Results entered late, or out of order, can then get the wrong handicaps or blind-limit decisions.

At present `CScoresheetDlg::ReinitialisePlayers` resets the statistics and calls `RecalculateFixture(m_timePlayedA)` only when `m_nRecalcFrequency == 1` and the two sides' dates match. In every other case the sheet keeps the statistics already in memory. The team's blind-game counts are also copied in `InitLayout`, before any recount. So the figures the sheet starts from depend on the current round and on what ran before it was opened. I want every opening of the sheet to recount as at the match being scored, passing the fixture itself so only matches bowled before it count. The blind counts should be snapshotted after that recount, so a repeated recalculation still counts this match's own blind game once.

This breaks the current version of this test, which writes `m_nBlindGames` on the team by hand. The sheet now rebuilds those counts from the played fixtures, so the hand-set values would be wiped. The test has to create the history instead. I play round 1 with two blind games at each of the first two positions, four in all, then open round 2's match. With side A's first bowler blind in game 1, the count should read 5. After clicking New Player twice, it should still read 5, and the game-2 column should not drift right. I check only the `PASS_HANDICAP` entry, since that is the pass the sheet works in when scoring with handicap. I no longer pin the other index.

The blind-limit test in the score-entry suite needs the same treatment: reach the limit through a played round 1, not by setting the player's count. An expected handicap elsewhere probably changes too, because it is now taken as at that match's date.